Today `plimsy log` and `plimsy diff` always try to open the full-screen viewer. That goes wrong when output is redirected to a file or pipe, or when the terminal cannot move its cursor, and it also happens when keys cannot be read. Instead, the commands should act the way a pager does when its output is not a terminal: produce the same plain text git would print for that command line. When keys cannot be read, they should explain why and point the user to git. `--help` on either command should show the manual. `--version` should report the real build version, not a fixed string.

Right now Dispatch sends "log" and "diff" directly to log::main and diff::main. Those entry points assume a working screen. Nothing checks first whether standard output is a terminal that can display one, or whether keys are available on standard input. PrintVersion also prints a hardcoded "1.3.0", which will go stale. I'll print PLIMSY_VERSION from version.h instead.

I don't want to put the same check inside both screens. I'll add one wrapper in an anonymous namespace that both commands go through, with the command word and the screen's main function passed in. It calls CheckScreen(KeySource::kStandardInput) and switches on the support result. If the screen is kAvailable, it runs the screen. If it is kNoDisplay, it builds a git argument list from the command word plus the original arguments and hands it to GitFallback, which is probably what git would print for that line. If it is kNoKeys, it calls ReportNoScreen with a hint to use plain git and returns kNoTerminalStatus. I am deliberately not writing a plain-text renderer of our own. Deferring to git keeps the output identical to what a user piping through a pager would get.

One subtle case is a stdout that is a tty but can't run a screen, such as a dumb terminal. If git ran normally there, it would start its own pager, which would fail the same way. So when isatty(STDOUT_FILENO) is true I put "--no-pager" in front of the command word. The `std::string command` must stay alive while `args` holds a pointer from c_str(), so I'll declare it inside the case block. I'll also add a trailing return after the switch so every path returns. `--help` has to be checked before the screen check, so it works even without a terminal. It should only count when it comes before any "--", because after that it could be a path.

Tests should cover these points. `--help` shows the manual, but not when it follows "--". Redirected output matches git's output for the same arguments. A non-cursor tty gets "--no-pager". The no-keys case returns kNoTerminalStatus with the hint. The version output matches PLIMSY_VERSION. I also need to confirm that the helpers used here, including ShowManual, CheckScreen, ReportNoScreen and GitFallback, are declared in the headers I include.